When the session bus found at start takes connections but then answers nothing, desktop notifications give up on it for good. The notifier should treat such a bus as unavailable only while it is set aside, and start showing notifications once it answers, without waiting on the bus anywhere. Otherwise a briefly stuck bus silences notifications for the whole run.

Today connectSessionBus hands the work to a serial busQueue. There it calls QDBusConnection::sessionBus(), subscribes, and posts busReady back to the main thread, with a null bus if the connection is not up. The header promises that isAvailable turns false once the bus "turned out not to be there," and that state stays. Asking for the session bus by name can also wait while any connection of the process is being made. A bus that hangs and then recovers is never picked up again. A shared session-bus tracker (SessionBus, with state(), connection() and onChange) already sets aside a mute bus at start. The screen saver inhibitor is moving onto it as well, so the notifier should follow it and not connect on its own.

I plan to subscribe once to SessionBus::onChange on the first connect and route both that and the first attempt through a new sessionBusChanged. It ignores test buses, Unasked and Up. It waits while the tracker is Asking, reports a null bus on None, and on Up subscribes on the queue using the held connection. While a bus is set aside, queued notifications wait until the subscription is ready. Tests should use a mute bus that later answers and check that notifications go out once it does. The header comments change to match.